The INI fuzz target carries its own scratch-file plumbing. It picks a memory-backed folder by hand, makes a file with mkstemp, cleans up through an atexit hook and writes the input with raw stdio. Other tests already need the same things: a temporary folder and a way to write bytes to a file. Each of them solves this separately. I want the fuzzer to use the shared test support for its scratch location and its file writes, so the duplication goes away and the fuzzer behaves like the rest of the tests.

Right now the fuzzer builds its scratch path in an anonymous-namespace ScratchFile(). It checks whether /dev/shm is writable with access() and otherwise falls back to temp_directory_path. It creates a unique file with mkstemp and keeps the path in a string that is never destroyed, so that an atexit callback can still remove it. Store() opens the file with fopen, writes the input with fwrite and aborts if either of those fails. That pulls in unistd.h, cstdio, cstdlib and filesystem only for this purpose.

The test support code offers a TempFolder and a WriteBytes helper, and the compact UI tests are moving onto the same WriteBytes. I'll hold a function-local static TempFolder, constructed with true. I'm taking that flag to mean an in-memory folder, which keeps the flushed writes fast. That reading still needs a check against the helper's definition. The path is a static string, the folder joined with "input.ini". Each run writes the input through WriteBytes, passing a vector built from data and data + size.

Cleanup now depends on the folder's destructor running at static teardown. The old code avoided that on purpose. The folder and the path string are both function-local statics, so the path is destroyed before the folder and nothing reads it afterwards. WriteBytes must handle a zero-length input by leaving an empty file, which the old code did explicitly. Its behaviour on a write failure should also be looked at, because the old code aborted there. The includes can shrink to cstdint, string, the config headers and the temp_folder header. Running the fuzzer over its existing corpus should show that it still finds exactly the key it writes.